The C++ sources do not follow one consistent layout. Opening braces sit on the same line in some files, and long lines run past a sensible width. The code should be reformatted to a single house style so that reviews are not cluttered by whitespace churn. Behaviour must stay exactly as it is.

This header holds ValueArray. Its namespace opens with the brace on the same line. The sizing constructor has an empty body squeezed onto its initializer line. The two at() accessors, const and non-const, are one-liners that index values by row times columns plus column. Other files show the same habits: braces beside class and namespace names, and long expressions and trailing comments padded with two spaces. Formatting by hand drifts, so I want one rule set applied everywhere. The rule set puts braces for namespaces, classes and function bodies on their own line and wraps at a column limit. Plain structs such as ValueArray itself keep the brace inline, and short inline bodies like nodeArea may stay on one line.

Nothing semantic may move. The size_t casts and the index arithmetic in at() must come out token-for-token identical. The point of the change is that only whitespace differs. There is no new behaviour to test. The existing test suite, such as the FormatMap test that is reformatted alongside, should still build and pass unchanged. Ideally there is also a check that rerunning the formatter is a no-op.